Reading a time range from the station files is split awkwardly today. The reader threads stop each stream at its first second at the range's end or later, but nothing lets a file's own reader skip to the range's start, so each file is read from its beginning. I want each station's reader to cover just the requested range by itself, so that the reader threads read every stream plainly to its end. The notes on what was read must still never depend on how many threads there are.

Right now `StationReaders` takes an optional `end` and passes it to `fill`. After each second it pushes, `fill` checks whether that second's `utc` is at `end` or later. If so, it marks the batch `final`, sets `last` to an empty `Next`, and stops. The merger in the test repeats the same comparison to treat such a second as the end. So the range's upper bound lives in the threading layer, and the range's start is not handled there at all.

The trials reader is getting range reading of its own. It bisects the rows by time, leaving a lead of `kLeadSeconds` before the range to learn the passes and the clock. Once it stops at the range's end itself, a second `end` check in the threads is duplicate policy. It also needs care so that the threads and the stream agree on which second ends the stream. I could keep the `end` parameter as a safety net. But one owner of the range is simpler, and the stream's own end already gives the property I need: a thread never reads past what the merger would ask for. So I drop `end_` from the class and the constructor, drop the `end` argument from `fill`, and let `fill` end a batch only on the stream's end or failure, or once it holds `kBatchSeconds`.

The header comment should say that each stream is read to its end, which a time range's reader sets itself. The threads test loses its `end` argument, the bounded-read check, and `MadeUp::read()`. It should still pin that each file's seconds, then its end or failure, come out the same for 1, 2, 3 and 8 readers. That includes the empty file and the file of exactly 2048 seconds. A test that a range's reader stops at its end probably belongs with the trials reader now, and that still needs a look.